The routine that looks for the far end at 115200 and then at the other rates is hard to read and misleadingly named. Its name says "either rate", yet it can try up to three: the current rate, the programmer's fast rate, and the line rate. Its single loop uses an inclusive bound and an offset index with a first-pass special case, so it looks like an off-by-one even though it isn't. I want it restructured and renamed so that the order of attempts is obvious at a glance. Behaviour must stay exactly as it is, for both the probe and the quiet chip-id path.

Today `sync_at_either_rate` builds a two-entry table of `PROG_FAST_BAUD` and `line_rate`. It sets `tries` to 2 when those differ and 1 otherwise, then loops `i` from 0 through `tries` inclusive. On every pass after the first it reinitialises the bus to `rates[i - 1]`. Each pass snapshots the sent and received byte counters, runs the sync, and stops unless the attempt failed, sent something and got nothing back. In both cases the bounds are correct. The trouble is how it reads: the `i > 0` branch, the `i - 1` index and the `<=` bound together look like an overrun, and "either" undercounts the attempts.

I'll pull the "did this attempt go out and come back empty" test into a small helper, `sync_unanswered`. It runs the sync, stores the result through a `kind` pointer, and returns true only for a failure that went out and got no answer. The routine then reads as one attempt at the current rate, followed by a plain `i < count` loop over the other rates. Each step in that loop reinitialises and retries, and returns on either a reinit failure or an attempt that isn't unanswered. I'm renaming it `sync_at_known_rates` and the table `others` so the names say what they hold. I'm keeping the helper's out-parameter rather than returning the kind and re-deriving "unanswered" in the caller. The counter snapshot has to bracket the sync call, so that logic belongs together in one place.

The edge cases must come out unchanged. If `qd_bus_reinit` fails, the function returns the kind from the previous attempt, not the initial `QD_ERR_SYNC`; the old code did the same, since `kind` was already overwritten. When `line_rate` equals `PROG_FAST_BAUD`, only one retry happens, at the fast rate. An answered failure, where bytes came back but the sync still failed, ends the search immediately. So does a failure where nothing was sent. The port is left at whatever rate was last configured, which `chip_id_after_silence` relies on when it checks `qd_uart_rate()` and restores `UART_DEFAULT_BAUD`.

Both callers, `programmer_probe` and `chip_id_after_silence`, need the new name. I also need to check that no other code refers to the old one. A test should count sync attempts and configured rates on a silent port. It should expect three attempts when the rates differ and two when they are equal, in the order current, fast, line. It should check that a reply on the first try stops at once, and that a reinit failure hands back the previous attempt's kind.